When the record list has been sorted by clicking a column title, the Prior and Next buttons on the record edit screen still follow the underlying query order instead of the order on screen. The user therefore jumps to seemingly random rows. With a title sort active, stepping should follow the visible order of the list.

Today, Tfrm_V_A_edit::step posts the current record and then, if that succeeds, moves the Query forward or backward in its own dataset order. A title click only reorders the grid's view, so the dataset order and the row order the user sees differ. The edit screen has no knowledge of the grid, which is the cause. I'll let ShowEdit take an optional DbGrid, defaulting to nullptr so other callers keep compiling, and keep it in m_grid. actEditExecute then passes categoryGrid(c.code).

In step, after a successful post, I only use the grid when it really shows this Query (dataSet() == m_records) and sortText() is non-empty. In that case I map recNo() to its view row, add or subtract one, and move to the matching datasetRow() if the target lies inside rowCount(). At either end the step stops, which matches the non-grid case in spirit. Any other case falls through to the existing query-order stepping. The test should sort descending (c, b2, a), step Next past the last row and then Prior, and expect c, b2, a, a, b2.